The card-host end-to-end tests have become longer than they need to be. Each file repeats the same gtest include. The files pull in names they hardly use, carry file-header comments that retell every test, and assert paired fields one line at a time. In the wait tests especially, the header and the named reason constant add little. I want these suites tightened: shorter headers, fewer redundant imports and constants, and compact assertions. The same behaviour should stay checked, so the suites remain easy to read and maintain without losing coverage of input waits and their time-outs.

The wait test file opens with a three-line header that repeats what the tests say. It includes gtest directly, and the shared card_host header probably already supplies it, as the sibling files are dropping the same include. It imports CardHost and kParaKey with using-declarations and defines kRegisterReason as 0x20 only to filter WaitRecords in InputWaits. kParaKey is not used in the parts I am touching, so I need to check the rest of the file before removing that import. CardHost is named exactly once, as the fixture base, and qualifying it there reads just as well. The constant has a single use inside a helper whose comment already says it picks out the input waits, so a literal 0x20 is clear enough.

In the rising-edge test the loop over waits checks end and timeout_us with two expectations. In the time-out test, end and held_us are checked the same way. I'm folding each pair into one EXPECT_EQ on a std::pair. I could have kept the separate lines, but pairing states the expected tuple in one place and matches the style the sibling files are moving to, such as the cards/index check in the open test. The trade-off is a slightly less specific failure message, and that is acceptable here because the values print side by side. The types need care. CARDSIM_WAIT_MET and CARDSIM_WAIT_TIMED_OUT stay wrapped as uint32_t. The held 50000 becomes uint64_t{50000} so the pair type matches held_us, which is 64-bit like the other _us times. That needs checking against the cardsim_wait declaration, or the comparison will not compile.

Nothing about behaviour changes. Two input waits should still end met with no time-out, and the second should be held at least 20000 µs. The timed-out job should still show one input wait ending timed out after exactly 50000 µs, with output 0x2 never set. The file needs <utility> only if the shared header does not already bring in std::pair, and that is worth confirming.